The fast element-wise path for binary array operations walks every block twice, even in the usual case where every result is finite. The second walk, which looks for values that are not finite, costs a full extra pass over memory and keeps that pass from vectorising. The common all-finite case should cost one pass per block. Non-finite results must still go to the routine so it can raise its error or pass the NaN on, exactly as today.

Right now FastLoop splits the work into blocks of Block elements. For each block it runs arith into out with no branches, then loops over the block again, calling std::isfinite on each out[i] and handing any non-finite element back to Call(routine, ...). The check loop branches on every element and reads out a second time, so a block where every value is finite still pays for two passes. I'd rather do the detection inside the arithmetic loop, in a form that has no branch. For a finite v, v - v is +0.0, whose bit pattern is all zeros. For an infinity or NaN, v - v is NaN, which has nonzero bits. If I bit_cast that difference to std::uint64_t and OR it into an accumulator, the loop stays branch-free and should still vectorise.

After the block, I run the existing per-element isfinite rescan only when the accumulator is nonzero, so the slow path keeps its current behaviour. Detection has to stay exact: -0.0 and denormal results are finite, and both give a +0 difference, so they must not set the flag. Each block gets a fresh accumulator. This needs <bit> and <cstdint>. Tests should cover an all-finite array that matches arith exactly, and a lone inf or NaN at the first, last and middle positions of a block that still reaches the routine. They should also cover a final partial block and both stride variants.